Opening a level file today copies every byte of it into a freshly zeroed buffer before parsing begins. For large levels that doubles the memory and wastes time. The file should be mapped where the system allows, with reading kept as the fallback.

Right now LevelFileImage::Open checks that the path is a regular file and then allocates a LevelArray of st_size bytes. That LevelArray comes from calloc and is therefore zero-filled. Open then reads into it in an EINTR-safe loop, and if the file shrank it copies what arrived into a smaller array. Every byte gets zeroed and then written again. I mean to try MappedBytes::Map on the open descriptor first and keep the shared mapping in the image. Only when mapping fails and the length is non-zero do I fall back to reading into a buffer. That buffer comes from LevelArray::Uninitialized, because the read overwrites it anyway, and the shrunk-file copy uses it too. Bytes() moves out of line and returns whichever source is set. A zero-length file returns true with both empty.

The mapping has to be exposed through Mapping() as a shared_ptr, not only as a span. That way the reader can take it through LevelImage and hand out views that keep the file mapped after the image itself is gone. LoadLevelFile has to pass it along. Tests should cover three things: a mapped file yields identical bytes, the read fallback still truncates to what was read, and an empty file opens cleanly.